Speaking a long text is sluggish. The hidden text box lays out the whole text in its editor even though nobody sees it. Selecting each spoken word also gets slower the further into the text the word is. The window should stay responsive and highlighting should cost the same at the end of a long text as at the start.

Right now setText calls setPlainText unconditionally, so even though the box is hidden, the editor builds and lays out a document for the whole text. Every setSelection then calls documentPosition, which scans text_ from the start up to the offset counting CR LF pairs. That is linear in the word's position, so a long text gets quadratically more expensive as the voice moves through it.

My fix is to record the CR LF start positions once in setText into a sorted vector. documentPosition then becomes a lower_bound: a pair starting before offset - 1 removes one character, which matches the old loop's condition. I also defer the editor. If the box is not visible, I clear any stale content and keep a flag saying the editor no longer holds text_. setSelection then only stores the values. On showEvent I push the text and the stored selection into the editor. An empty text counts as already shown. Tests should pin down that positions on either side of a CR LF match the old mapping, and that a text and selection set while hidden appear correctly once the box is shown.